The damage-case reader and the probability-table code test item types against a bare literal 3 and open files with unexplained numeric codes. The case reader also passes the probability file's unit while reading the raw damage file, which looks like a bug. Make these readable without changing behaviour.

In read_one_case each record comes from RDMIX, and every item from the second to the n-th is checked. A type equal to 3 raises "Illegal Character found" with the line number and parameter number. build_probability_table makes the same check over items 1 to count. The meaning of 3 is nowhere near the comparison. open_probability_file has the same problem with its string of FIIOPN arguments. I want a named text-item type from the free-input interface in both loops, and named codes for the FIIOPN arguments, so both places read the same way.

The kUnitProb argument to RDMIX in read_one_case is the odd part. As I read it, that argument only has to be positive, and the records come from whatever unit the reader is bound to, which here is the raw damage file. Both loops pass that unit alike. Since this is not a bug, it needs a comment, not a different unit; I still want to confirm this against RDMIX. Behaviour must not change. A test should check that a text item in a numeric field still reports the same line and parameter number.